The replacement plan for a line counts every past thickness reading of a girder's chord or diagonals, even when the member was since replaced by another angle or the girder was installed anew. Old readings then skew the thinning rate and the predicted replacement year. Readings taken on a different angle than the present one, or before the installation year, should not count toward the present member's life. The plan text should say how many readings were left out, so an engineer knows.

Today LinePlan::historyOf turns every measured row into an inspection for the girder, with no regard to which angle that row recorded. So the life of a member mixes readings of a former angle with those of the present one. I want a small predicate, readsPresentMember(then, date, now, installed), in the header next to thicknessPoints. A reading counts when its angle is unnamed or equal to the present one, and when the date's year is not before the installation year. I keep it a free function rather than burying it in LinePlan so it can be tested on its own. Measured has to remember each member's angle index, with -1 for none. historyOf then counts the readings it drops per member kind. planReplacementText takes those two counts as a defaulted array, so existing callers keep working, and for each nonzero count it appends a note such as "пояс: не учтено осмотров до установки нынешнего уголка: 2".

While at it, thicknessPoints orders two readings of one date by tenths descending, so the thinnest comes last and the life counts down from the worse one, whatever order they arrive in. Tests should pin down several cases. An unnamed angle counts. A reading in the installation year itself counts. A reading of another angle is dropped. The note appears only for a nonzero count and names the right member kind. Same-date readings come out thinnest last.